The study tab is only a placeholder page today. It shows the title and nothing else, so learners cannot study from it. It needs to become the real study screen. It should show one flash card at a time from the current book, with the word, phonetic, part of speech and definition. It needs buttons and the learner's own study keys to go back and forward, mark a word remembered or mastered, add it to review or the word book, hear it, and open its detail. It also needs a search box over the whole store, a book picker, switches for order and de-duplication, and a place above the card for the study-plan banner. Studying is the app's core use, so this matters.

Right now the StudyPage constructor sets an object name and calls PlaceholderContent::fill with the title. The header declares only the constructor and title(). Nothing on the page loads words, reacts to keys or hosts anything else. The study module's pieces now exist: a StudyDeck provider, LoopSource for the loop quiz, StudyShortcuts with its StudyAction values, the word/review providers and TtsService. What is missing is the page that ties them together.

I'll make the page own a StudyDeck and lay it out as an AppBar on top with a stacked body. The body holds a loading page, an empty state and the card area, so the tests can see state through the current index. The app bar needs a book button on the leading side and a search field in place of the title. That is why AppBar gains setLeadingWidget and setTitleWidget, and placeTitle now lays out a title widget between the leading and trailing widths. The trailing actions are loop quiz, keys, dedup and sort. Each gets a stable object name so tests can click them by name.

Search is debounced with a single-shot QTimer. searchDebounceMs is 250, so typing doesn't fire a query per keystroke. The six card buttons come from one spec table: prev, word book, review, remember, mastered, next. Each is paired with its StudyAction, which lets runAction serve both the buttons and the keyboard path. refreshKeyBadges can then label each button with whatever key the learner bound. I'd rather do that than hard-code shortcuts, because the bindings live in StudyShortcuts and can change at runtime. Key handling goes through an eventFilter rather than a QShortcut per action for the same reason. It also lets the search field keep its own typing.

The plan banner and the vocabulary-test nudge belong to other modules. So the page exposes an empty planSlot layout and a setPlanReloadHook callback. It calls the hook after "记住" and "熟练" so the banner's counts stay current. It does not need to know the banner type. Width gets its own handling: resizeEvent calls applyWidth. wideLayoutWidth (600) decides the wide layout, and maxCardWidth (700) caps the card, so it doesn't stretch across a big window.

Several edge cases need care. The book can change while the page is hidden, so showEvent calls pickUpBookChange, which compares against m_loadedBook. It reloads only if the book differs. Async loads can finish after the page has left the screen. The loads are watched futures, and callbacks must check the page is still around and still shown before touching widgets. m_refocusAfterLoad exists so keyboard focus comes back to the page after a reload. Without it the next key press lands nowhere. changeEvent covers activation or style changes that need a refresh. An empty book, or a search with no hits, must show the empty state rather than a stale card. Toggling sort or dedup restarts from the first word.

The tests should use a real Navigator, a SnackBarHost and a fake TTS in an active window. They should pin down that loading ends, that the sort toggle yields known alphabetical order over numbered words, and that next/prev move the position label. They should check that remember and mastered update the badges and call the plan hook, and that speak reaches the fake player. They should also cover bound study keys triggering the same actions, the search debounce and clear, and the empty state when there are no words.